The app reads the present time straight from the system clock in many places: the one-second tick that checks alarms, snoozing, loading alarms, new-alarm ids, and countdown setup in the editor. Tests therefore cannot say what "now" is. They can only bracket results between readings taken before and after. At a date boundary or on a slow machine they become loose or flaky. We want every such reading to go through one point that a test can set and advance, so that results compare exactly.

Today `Daemon::timeout` calls `QDateTime::currentDateTime()` and passes the result to `checkAlarms` and its milliseconds to `keepTicksAfterWholeSeconds`. The same direct call appears in `RingWidget::closeEvent` for snooze, in `AlarmManager::load`, `Alarm::updateNextRun()`, `MainWidget::on_addButton_clicked`, and the countdown paths of `AlarmParamsDialog`. `QDate::currentDate()` is used there too. The editor tests have to straddle the call with before/after readings and accept either of two dates. I am routing all of these through a single `Clock::currentDateTime()`. A test-side `MockClock` can then pin the time and step it with `advanceSecs`. I prefer this to injecting a clock object into every constructor, because the alarm classes are built in many places and a static seam changes no signatures. The countdown date now comes from `Clock::currentDateTime().date()`, so date and time share one source. In the add button I read the time once, so the id and the alarm's start time agree.

While I am in the `Daemon` constructor I am also moving its `connect` calls to pointer-to-member syntax, and the snooze menu actions in `RingWidget` with them. That gives compile-time checks, and `commitDataRequest` keeps `Qt::DirectConnection`. The tests should pin an exact countdown result: the mock time plus the seconds advanced before OK plus the entered duration. That proves the countdown starts at OK, not when the dialog opened. They should also check that the countdown field's date equals the mock date.